When rich text, whether the HTML reader's document or a pasted one, is read into the sheet, the source document stays fully in memory after the cells already hold its contents. That means two copies of possibly large text at once. The source should be released once the import is done.

Right now loadAttributedString takes a const QTextDocument&. It calls NewImportDocument, passes the text to ImportAttributedText on g_glimmetDoc, and calls DestroyImportDocument if the import fails. Nothing ever empties the caller's QTextDocument, so its content lives alongside the cells until the caller drops it. For big HTML files or large pastes, that doubles the peak memory. I'll drop the const so the function can call text.clear() right after ImportAttributedText returns. I'll store the result in a local first, so the clear happens on both the success and the failure path before DestroyImportDocument runs. The header comment should also state that the text is emptied, so callers know it.

Clearing inside the function is better than asking every caller to do it, because the caller can't free the text any earlier than the return. Changing the signature means every caller has to pass a non-const document. I still need to check the HTML reader and the paste path for const objects or temporaries, and for any code that reads the text again after the call, since it would now find it empty. A test should check that the document is empty after both a successful and a failed import, and that the imported cells are unchanged.